The file transfer benchmark always runs both block sizes, 1024 and 8192, one after the other. That makes it awkward to study a single conversation under strace or perf, because the trace mixes both runs. It should be possible to pass an optional block size after the megabytes argument and run only that one, while the default still runs both. The benchmark also has to follow the sender's current call form for the list of sources.

Today main reads only the megabytes argument, defaulting to 200, and then loops over both block sizes. For each one it runs the C reference and then ours, and prints one row per block. When I attach strace or perf to look at one stop-and-wait conversation, the second block size muddies the picture. I'll read an optional second argument with atoi, defaulting to 0 meaning "all". Inside the loop I'll skip any block that doesn't match when a value is given. I keep the fixed list rather than accepting an arbitrary size. That way the reference and ours stay comparable, and the printed table keeps its shape. A value matching neither 1024 nor 8192 just prints the header with no rows, which is acceptable for a diagnostic tool. The usage comment at the top needs updating to mention the new argument.

The "--receive DIR" mode takes argc == 3 with argv[1] being "--receive". That check comes first, so a numeric second argument can't be confused with it. Separately, SendList now seems to take a list of sources, probably a QStringList, so the call in ours has to wrap the single source in braces or the benchmark won't build. There's no automated test for this tool. I'd check by hand that passing 8192 alone runs one row and that passing no arguments still runs both.